Several behaviours of the history panel and help are not right or not guaranteed. When items are ticked or unticked by clicking their check boxes in the list, 删除 and 全选 should follow at once. A plain highlight should not count as a tick. A history row whose stored data is damaged should still be listed, but reviewing it or running 对奖 on it must leave everything as it was and say that the record is damaged. F1 should open help from anywhere. When no browser can show the help, the message should say so and give the help file's path.

Today the history tests tick items through the fixture's Tick, which calls setData with Qt::CheckStateRole straight on the model. That never goes through the list view, so nothing checks what happens when the user clicks a check box. Whether 删除 lights up and 全选 follows depends on the panel reacting to changes that come from the view. I also want it pinned that a click on the item body only highlights the row. It must not tick it, even though SelectedId then returns that row's id.

To click where the box really is, I ask the list's style for SE_ItemViewItemCheckIndicator. I use a QStyleOptionViewItem built from the list, the row's visualRect, and the HasCheckIndicator and HasDisplay features. Clicking a fixed offset from the left edge would break under another style or a decoration icon, and the winner mark now keeps an empty icon in every row without a win. The list has to lay out first, so I process events before taking visualRect, and I assert the rectangle is valid so a bad layout fails loudly. This needs QStyle and QStyleOptionViewItem included.

The new test drives a table of steps over three saved items. After each click it checks the row's checked state, whether 删除 is enabled, and whether 全选 is checked. 全选 must be on only when all three are ticked. It must drop as soon as one is unticked, and come back when the last missing one is ticked. 删除 goes grey only when the last tick is removed. After that, two clicks on 全选 must tick everything and then clear everything. Ticking rows 0 and 2 and deleting must leave only the row named 二, report "已删除2条历史记录", and leave both buttons off. Pressing Delete with nothing ticked must ask nothing and remove nothing. I count the messages shown before and after to check that.

For damaged rows I write a malformed record straight into xyh_table through ExecuteSql on the store's handle. Its number is '12abc' and its gzsxid is 99, a value I expect to fail decoding. That needs history/SqlStatement.h. After FillHistory the row should be listed, first by its date. A click and a double click on it must show "该历史记录已损坏,无法复盘" in the status bar. They must not touch the gua reading, the result box or the chosen method. 对奖 on the highlighted damaged row must show the same status and open no check window. I clear the status before 对奖 so the test sees a fresh message and not the old one. Whether the panel's review path checks validity before recasting still needs a look. If it doesn't, this is where it has to.

The help test gets an F1 case: with the window active and focus in the note box, F1 must open the same help path a second time. That means the shortcut has to be window-wide and must not be eaten by the text box. I wait for the window to become active, because key shortcuts don't fire on an inactive window. The failure message moves from a loose prefix check to the exact text "无法打开帮助:系统没有可用的浏览器\n帮助文件:" followed by the path. It must be a Critical message, so the user learns the file exists and where it is.

These expectations match the wider move in other files toward plain "已保存到:" and "无法保存到:…\n原因:" wording. The help text needs the same care: it should give the cause and the path, not a generic failure.